The library's classes all live in the global namespace, so they can collide with names in code that embeds them. The error accessors are also named inconsistently: some are ErrorText(), some Error(), and the members are called _problem or _loadProblem. Put the code in one project namespace and give error reporting a single name throughout.

In this file, BackgroundIO::_ReportReadFailure prints the file's reason through _file->ErrorText(), and everything in the file sits at global scope. InputFile is changing in the same way: its accessor is renamed to Error() and the class moves into namespace corvantis. The header keeps a using declaration so code outside the namespace can still say InputFile. The other error readers are moving as well, among them FastaIO, ShuffledCopies and MotifFileReader. So here I wrap the whole translation unit in namespace corvantis. The wrap opens after the includes, and the existing using VELUMTRIX::StartsWith and the anonymous namespace go inside it. I also switch the one call to Error().

I wrap the definitions rather than qualifying each one with corvantis::. Wrapping matches the headers and keeps the anonymous helpers internal to the namespace. The BackgroundIO header probably needs the same wrap and using declaration; I still need to check it. Behaviour should not change, so a test only has to pin down the text of the read-failure message. It should still read "cannot read <name> after line N: <reason>."